On the first tab, the capcode rows, the frequency box and the filter words do not behave like the pager tool. Loading controls leaves the default address, the frequency, the frame and the priority words unread. Clicking a capcode row's checkbox or list does nothing beyond storing the value. These parts of the tab need to be read on load and to react to edits, so that the settings shown match the programmed data.

Right now `init_ctl` first rebuilds the prompt control list. It then loads the bound controls with `ctl_loading_` set and adjusts the visibility of a few checkboxes. `after_check_store` only enables or disables the `txtPrompt_` box that matches a `chkSource` checkbox, and `after_list_store` is an empty stub. The capcode rows are being moved into their own builder with their own state, so this file has to call into them. The default address has to be read before the prompt list is rebuilt, because the rows depend on it. The frequency, the frame and the priority words are read after `ctl_loading_` goes back to false. That way their setters run as real updates, not inside the loading guard.

To keep one place in charge of row behaviour, I plan to send both the checkbox and list store hooks to `capcode_row_clicked` and let it ignore bounds that are not row bounds. It should probably filter on the bound's decl. Tests should check that loading a file fills the frequency and filter boxes. They should also check that toggling a row checkbox or list updates the frame or the alert rows, and that the `chkSource` prompt enabling still works.